The row-statistics pass for packed genotype subsets keeps a per-marker "called" flag for one purpose: to skip uncalled markers when summing variance. Those markers already have zero variance, so the flag adds nothing. The varsum total should come out the same with simpler bookkeeping.

In packed_subset_row_stats, var is a vector of doubles sized to n_snps and zero-initialised. The parallel block loop writes var[j] = 2m(1−m) only for markers whose statistics get computed, and it sets called[j] = 1 at the same place. The final loop then adds var[j] into st.varsum only where called[j] is set. A marker that is never called keeps var[j] at exactly 0.0, and adding 0.0 leaves the sum unchanged, so the mask does no work. It costs an n_snps byte array plus a write per marker. I'll drop called and sum var over every marker, with a short comment that uncalled markers contribute zero.

Summing the masked entries as 0.0 in place of skipping them should give the same double, because adding zero leaves the sum where it was. The loop order also stays sequential over j, so the result does not depend on how the pool splits the blocks. A test should check that varsum equals the sum of 2m(1−m) over the called markers when some markers have no calls.